Several test files build their test signals by hand. They fill in an audio description field by field (rate, channels, frame count, signal kind, amplitude, seed), and the writer round-trip tests keep a private noise helper of their own. The same few lines repeat with small differences, so it is hard to see at a glance what signal a test uses, and defaults can drift between files. I want one shared, compact way to describe a noise or sine test signal that every test uses. The signals the tests depend on should stay as they are.

Right now the WMA writer tests define a local `noise(rate, channels, frames, amplitude = 0.4f, seed = 3)` in their anonymous namespace. It fills an `AudioSpec` with `Signal::Noise` and returns it. Every noise test in that file calls it. The one sine test there, the rate and channel conversion case, sets `sampleRate`, `channels`, `frames` and `frequency` by hand. Other test files do the same thing in their own way. The per-profile test sets `frames`, `signal`, `amplitude` and `seed` and relies on `AudioSpec` defaults for rate and channels. The corrupt-bytes helper `makeBytes` picks 48000 or 44100 depending on the `.opus` suffix and leaves the rest at defaults. The SDL player tests build sine specs inline, once with amplitude 0.5 and once at 22050 Hz mono.

The core problem is duplication. The writer file's helper is the nicest of these, but it is private, so the other files can't use it. I'll move that idea into the shared test support under `korvex::test` as `noiseSpec(rate, channels, frames, amplitude, seed)`, with a sibling `sineSpec(rate, channels, frames, frequency)`. Then I'll delete the local `noise`. Every caller passes rate, channels and frames explicitly, and only amplitude, seed or frequency are optional. I'm choosing this over a builder or over changing `AudioSpec`'s own defaults. Positional helpers match how the writer tests already read, and they keep each call to one line. Changing the struct's defaults would quietly affect every test that still builds an `AudioSpec` directly.

The main risk is changing the generated signal without noticing. For the writer tests to produce the same samples, the shared `noiseSpec` must default to amplitude 0.4 and seed 3, as the local helper did. For callers that used to rely on `AudioSpec` defaults, things are less clear. The profile test now gets explicit 44100/2 where it used to get the struct's rate and channel defaults, and `makeBytes` an explicit 2 channels where it used the struct's channel default, which are probably the same but still need a look. `makeBytes` also now gets `noiseSpec`'s amplitude and seed instead of the struct's, which may differ. For a fuzz-style corrupt-bytes test that is probably harmless, but I'll check it. The player's `sine()` used amplitude 0.5. Whether `sineSpec`'s default matches that needs checking, and if it doesn't I should make sure the clock and flush tests don't depend on level.

The conversion test also needs care. It keeps 22050 Hz mono at 300 Hz and still expects the decoded file at the profile's 44100 Hz. The frequency passes straight through `sineSpec`, so the expectations it checks after decoding should not move.

Beyond the writer file, the other changes are mechanical replacements: the per-profile test passes `1.0f` and `quint32(profile.number)` as the seed, `makeBytes` computes `rate` once and writes `rate * 4` frames, and the player tests call `sineSpec(44100, 2, frames)` and `sineSpec(22050, 1, 22050 * 10)`. I'll search for any other places that still fill `AudioSpec` by hand with `Signal::Noise` and decide case by case whether to convert them now.

No new behaviour is under test, so the existing suites serve as the check. The round-trip frame counts for 1, 2047, 2048, 2049, 100000 and 132301 frames, the exact-seek comparison, the chunked versus one-pass equality, the overloud profile 18 case and the external probe for profile 26 should all pass unchanged. If any of them shifts, the shared defaults don't match what the tests were written against. It may also be worth adding a small test that fixes `noiseSpec`'s defaults, so the amplitude and seed can't change later without someone noticing.